The camera list's print button on a server window is only tested for the case where Excel is missing, which shows message 12161. The successful path has no test. When Excel is available, printing should produce the camera list report from the report template and have the desktop open it. The report must list only that server's cameras, and its header must identify the server.

Today the test in CameraListAndEditorsStayOnTheirServer sets mainState().ExcelInstalled to false, calls list.BtnPrintClick(), and checks that 12161 is the only message code. Nothing covers what happens when Excel is installed. A regression could go unnoticed there: the report might come out empty, pick up another server's devices such as door1, or never be handed to the desktop. The test already has a fake desktop on run.fake, and I can probably read the file it records as opened. So I want to check the actual contents of the generated workbook rather than only that a click does not fail.

The report generator needs the r_cams.xls template in the run's report directory. I create that directory and copy the template from builtAppDir()/rpts, then flip ExcelInstalled to true and click again. Exactly one file should be opened. I need to parse xlsx cells, so a shared reader from tests/support is better than hand-parsing inside this test. Data rows seem to start at A5 on the "List" sheet. I collect column A until a cell is missing, so the test does not depend on a fixed row count or order. The collected names must include cam1 and cam2 and exclude door1. A2 must mention 127.0.0.1, the server's address.